The directional flux routine of the hydro solver writes two extra per-face arrays on every call for every face: the face-averaged normal velocity and the internal-energy flux, both scaled by dt/dx. Only the dual-energy (pressure-fix) update reads them. With the pressure fix off, the work is wasted in a hot inner loop. The routine should fill those arrays only when the pressure fix is enabled. The conservative fluxes and, with the fix on, the results must stay exactly the same.

Right now cmpflxm copies the Riemann fluxes for density, the normal momentum, the two tangential momenta and total energy into the flux arrays, each times dtdx. In the same inner loop over l it also fills t0 with half the sum of the left and right normal velocities (rb.ql[kq_un] and rb.qr[kq_un]) and t1 with the kf_eint flux. The comment above the routine says tmp is always written. As I understand it, t0 and t1 feed only the dual-energy correction, so when hydro_parameters.pressure_fix is false they are computed and then thrown away.

My plan is to read the flag once per call into a local dual_energy, before the cell loops. The t0/t1 writes move into their own l loop guarded by that flag. I could instead test the flag inside the existing l loop, but a branch per face is worse than a separate loop that the compiler can vectorize cleanly. The main flux loop stays as it is.

One thing to check is whether any other consumer reads tmp with the fix off. If so, it would now see stale values, so every reader of t0/t1 needs a look to confirm it is guarded by pressure_fix too. I also want to confirm whether the Riemann solvers still fill kf_eint when the fix is off. A regression test should show that conservative fluxes are bit-identical with the fix on and off, and that runs with the pressure fix enabled give exactly the same results as before. I will update the comment so it says tmp is written only with the dual-energy update.